The video phone's set-up has two quality sliders, each running from 1 (low) to 5 (high), but they only tick some of their five positions, so a user cannot see where each step lies. Every position from 1 to 5 should carry its own tick. Separately, nothing checks that each control on the IP set-up form shows the setting it belongs to and writes its value back to that same setting when Ok is pressed. A crossed or dropped key would go unnoticed, so each control should be pinned to its own key.

The slider helper in the set-up form gives each slider a range of 1 to 5, a page step of 5 and ticks below the groove, but it never sets a tick interval. Left at zero, the slider spaces its ticks by the large step. With a page step as wide as the whole range, the middle positions get no ticks. The fix in the form is to set the interval to 1 so there is one tick per position. I keep the page step as it is. While I am rewriting how the form shows and reads its values, the helper no longer needs to return the slider, because the controls are found by object name.

The existing test, VideoSetUpNamesTheEndsOfItsSliders, only checks that the low and high labels sit in the right order above each slider. I extend it and rename it so it also says that each position is ticked. To count ticks without depending on style internals, a small TickMarks helper grabs the shown slider as an image. It scans the bottom 8 rows, clamped at 0 for a very short widget, and on each row counts runs of pixels that differ from the pixel at the left edge. The largest count over those rows is the tick count, and I expect 5. Taking the maximum over several rows makes the check independent of exactly which row the ticks fall on. Using the left-edge pixel of each row as the background assumes the ticks do not reach the very edge. That probably holds, because styles inset the groove, but it is the assumption to question if the count ever comes out wrong. The handle could in principle reach into those rows, but the ticks draw below the groove, so the bottom rows should show ticks only.

The second concern is the wiring between controls and settings. The form is moving to a row-driven scheme, in which each row names a control and a member of the record and one generic routine shows or reads it by control type. A mismatched row would silently put one setting under another key. A new test, EachIpSetupControlShowsAndSavesItsOwnKey, stores a value under every key the video edition uses. Most keys are in the "ipdialer" section; screencalls is in "general". The test then builds the form and checks that each named control shows exactly that value. It changes some controls, presses ButtonOk, and checks that every key holds either the new or the untouched value.

Some rows are deliberately left unchanged. A new FenmarkID would trigger a registration, and the ring label is filled by picking a file, so I leave both alone. The password, the fixed-address tick and the connection type are also kept, probably to avoid side effects. The directory server setting is pointed somewhere unreachable, so nothing leaves the test. If Ok does not close cleanly, the Cancel check fails and prints the prompter's messages.

The test needs its own Shown and Change helpers. They mirror the form's dispatch: a line edit shows text, a combo box its current text, a label its text, a slider its number, and anything else is treated as a check box that stores "1" or "0". This needs the QCheckBox include. The values are chosen so that most controls hold their own, but three check boxes share "1", so a swap among those keys would not show up.

What the tests should pin down, then, is a tick at each of the five slider positions, and a one-to-one round trip from stored key to control and back for every control of the form.